When the window is short, the sidebar's column (brand header, workspace screen list, and account card) scrolls as a single block as soon as it stops fitting. The user then has to scroll to reach the account card even though most of the missing height is padding: the column's generous vertical margins and the free space above the card. The sidebar should first give up that padding, evenly and only as much as needed, before anything has to scroll. The scroll area should also stop taking keyboard focus, because the rows are what the keyboard should reach.

Right now the sidebar puts its page inside a QScrollArea whose scroll bars are always off. The page holds a body layout with the header column, the workspace column, an expanding spacer that prefers a height of 16, and the card holder. Each of these has fixed margins: the two columns use 24 on every side, and the card uses 24 on the sides and bottom and 28 on top. The spacer's 16 is only a preferred height; its Expanding policy lets it drop below that. When the viewport is shorter than the page's height, the page simply overflows and has to be scrolled. That happens even though about 5×24 + 28 + 16 pixels of it are margin and free space that could shrink first.

I want those vertical gaps to scale down together when the column doesn't fit, with half of full size as the floor, and only after that should the scroll take over. The horizontal margins stay at 24 because the width is governed separately. The simplest approach is to keep pointers to the three inner layouts, the body, and the spacer, and recompute one scale factor whenever something changes. I considered dropping the minimums and letting the layout squeeze the gaps. A QVBoxLayout won't shrink contents margins, though, and spreading the shrink evenly across margins and spacer is easier to reason about when I set the margins myself.

The calculation is as follows. Take the page's current height: heightForWidth at the viewport width if the page supports it, otherwise its size hint. Remove the gaps at the scale currently applied and add back the full-size gaps to get the height needed at full size. Subtract the viewport height to get the overflow. If nothing overflows, the scale is 1. If it does, the scale is (gaps − overflow)/gaps, clamped at 0.5. Rounding makes many nearby scales produce identical pixel margins. So I compare the rounded gap totals, and when the new scale would give the same total as the current one I return early. That also prevents a feedback loop, because setting margins sends a LayoutRequest to the page, which sends us back through fitHeight.

The triggers come from an event filter. One is a Resize on the scroll viewport, for when the window height changes. The other is a LayoutRequest on the page, for when its content changes, such as the account card swapping between its signed-in and signed-out lines or rows changing. The filter is installed on both and passes the event on to QWidget::eventFilter afterward. Once the margins and the spacer's size are changed with changeSize, the body layout needs invalidate() so it picks up the new spacer height.

There are a few related things. The page should be made explicitly not to fill its own background, so the column paints on the sidebar's surface colour rather than the window's. The scroll area gets Qt::NoFocus so tabbing lands on the rows. The header has to declare the eventFilter override, fitHeight, the new pointer members, and gapScale_ starting at 1.0, along with forward declarations for QScrollArea and QSpacerItem. <cmath> is needed for std::lround.

For tests, at the smallest window size the sidebar should open at its ideal width and be painted in the palette's surface colour, with the account card's bottom fully inside the sidebar. The card may sit somewhat close to the edge because its margins have shrunk, but it should stay within half-scale margins. A test should also pin down that at a tall size the margins come back to full.